The plain report run (`tessik FILE`) quietly ignores options it does not take, typos included. When it cannot load a file, it never says why. The help screens also never point to `tessik --usage` or the manual. Separately, running `--images` or `--frames` a second time into the same folder cannot be forced: `--force` is accepted only with `--extract`, and `--images` alone takes no `--force` at all.

I want short hints on standard error for all of these. The report's standard output must stay exactly as it is. `--force` should be allowed to replace what an earlier picture run wrote.

Today `pick_mode` sends the default run straight to `kReport` whenever no new mode is selected, and never looks at the rest of argv. A user who types `--jsn` or `--verbosity 3` gets the classic report with no sign that the option did nothing. The comment above `run_report` says the default run keeps its standard output as it has always been, including the `###` error lines with source locations. So nothing can be added to stdout. Every new message has to go to stderr, prefixed with `tessik:` like the rest of the driver's complaints.

For the typos, I call `hint_default_run(argc, argv)` at the top of the default branch of `pick_mode`, before the `usage()` call for a missing file. It lives beside the option table, where `kSpecs` is. It skips a lone `-` and treats `--verbosity N` specially. It tells apart a real option the report does not take from an unknown word, and for an unknown word it suggests the nearest known name when one is within two edits, and otherwise points to `tessik --usage`. It only warns and never changes the status, because a stricter default run would break scripts that have always passed through stray arguments. I would rather nudge than refuse.

For load failures, `DRIVER_ERROR` already prints "could not load settings file" on stdout, and that line must not change. I add `load_hint`, which loads the path a second time with `nr_load_document` and asks for a reason string. If that second load succeeds, it disposes the document and stays quiet. If the reason is empty, it prints nothing. I call it only when `container` is still null: a container that came back but failed later is a different story, and the report already shows it. Loading twice costs a little, but it avoids changing what the first load prints. Threading a reason out of the existing path would risk exactly that.

The two help exits get one stderr line each. One is the screen that exits 0 after the `nr_printf(1, "")`. The other is the "No man page in this build" screen that exits 1, which should also point to `docs/tessik.1` in the sources. Stdout of both screens stays as it is.

For pictures, `--images` mode now accepts `kOptForce`, and its usage line gains `[--force]` plus a note that `--force` replaces what an earlier `--images` wrote. In `--movie`, `[--force]` moves out of the `--extract` group, so it applies to `--images` and `--frames` as well, and the note says so. The real work is elsewhere: the folder writer now counts names it found taken and keeps a manifest of what it wrote. That way `--force` replaces only the earlier run's own files and leaves foreign files in place. I still need to check that the picture runs actually consult that manifest and refuse a second run whole without `--force`.

Tests should pin several things:
- The default report's stdout is byte-for-byte unchanged when hints fire.
- A near-miss option gets a "did you mean" on stderr.
- `--verbosity 3` is steered toward `--verbosity=3`.
- An unreadable file gets its system reason on stderr.
- A second `--images` or `--frames` run is refused with a pointer to `--force`.
- With `--force`, the earlier run's files are replaced (including a frame drawn fewer times) while a file in the way survives.
- Without picture support, `--frames` with `--force` still exits 2.